Tar can be built from a path, opening the file itself, and it keeps its own open-error state queried through isOpen(). The listing always hands Tar a file it already holds open, so that second way in and its error bookkeeping are dead weight. Tar should take only an already-opened file. A missing file should simply give an archive with no members, and the reason for an open failure should come from where the file is opened.

Right now Tar has two constructors. The path one calls ListedFile::open, discards the reason string and stores errno (or ENOENT) in mOpenError. The file one sets mOpenError to ENOENT when it gets a null file. isOpen() copies mOpenError back into errno, and readHeader, next and read all check mOpenError. The only reason the path constructor exists seems to be tests and possibly embedding front ends. But ListedFile::open already reports a reason, and errno does that job worse.

I'll delete the path constructor, isOpen and mOpenError. A null file then leaves mReader empty, and the guards test !mReader, so next returns false and read returns 0. I'll update the header comment to say that none means an archive with no members. The tests need a small helper that opens through ListedFile::open. The missing-archive test should check that open returns null with a reason that names the path, and that a Tar built from null yields no entries and reads 0 bytes. Other callers of Tar(path) or isOpen, if any, still need a look.